A form that is loaded with no client size set (ClientWidth and ClientHeight both 0) opens a window of zero size. It should instead open at the size of the picture its single display draws, so that a form description without a size still gives a usable window.

Today TForm::Load reads the state and gives every component its Loaded notification. It then hands ClientWidth and ClientHeight to CreateMainWindow as they are. When a description leaves both at their default of 0, the window is asked for at 0 by 0. The display's back surface, though, has a real size: SurfaceWidth and SurfaceHeight, or Display.Width and Display.Height when those are 0. I want to fill in the client size from that after loading and before the window is made. I gather the displays with ForEachDisplay and act only when there is exactly one. With none, or with several, there is no single picture to match, so the size stays as given.

I only act when both ClientWidth and ClientHeight are zero. If just one of them is set, the author chose something and I keep it. The header comment on ClientWidth should say this. Tests should check four cases: an unsized form with one display that has a SurfaceWidth gets that size; one that falls back to Display.Width/Height gets those; a sized form keeps its size; and two displays leave the size at 0.